The operator interface cannot ask the operator to pick a file to open, so features that import a file, such as a CSV table, have nowhere to prompt for one. Operators need to choose an existing file, or cancel, from a dialog with a title, filter, starting folder and default extension. Tests need to be able to script those answers.

The abstract operator interface offers confirm, askValue and redNotice. There is no way to ask for a file path, so any import flow would either hardcode a path or reach into Qt directly, which skips the test double. I am adding a pure virtual chooseFile that takes title, filter in the "Description|*.ext" form, initial folder and default extension, and returns nullopt on cancel. Every implementation has to override it. The Qt one turns the pipe filter into Qt name filters and uses an open dialog limited to existing files. The console one reports the prompt as cancelled.

This file is the scripted test operator. Like confirmations and values, it gets a queue, files, where nullopt stands for a cancel. Each call is logged with filter and folder so tests can check the dialog setup. An empty queue triggers ADD_FAILURE, so a dialog nobody expected fails loudly. Tests should cover a chosen path, a cancellation and an unexpected call.